The software span renderer spends too long in its per-row and per-pixel inner loops, and textured floors and grass are where it shows most. Rounding to 16.16 goes through a library call and branches. The small edge-stepping and run-clamping helpers cannot be inlined into the walkers in other files. Floor division always uses 64-bit operations. Each perspective edge divides three times, and the grass loop carries state from one pixel to the next. I want these paths faster, with the same pixels on screen and the same handling of corrupt or extreme input.

RoundFix16 currently returns the pinned limit on two negated comparisons, which also catches NaN, and otherwise calls std::lrint. I want to keep that behaviour without the call and without early returns. I clamp with two selects. NaN fails `scaled > -kLimit` and becomes -kLimit, as it does today, and the second select then leaves it alone. For the rounding, I widen to double, add and subtract 1.5 × 2^52, and cast. That rounds to nearest in the default mode, the same as lrint. The trick holds for magnitudes far below 2^51, and the clamp guarantees that. One thing needs a look: the limit becomes a float constant, so kFix16Limit must be exactly representable in float, or the pinned results move.

Soft_StepEdge runs once per row per edge, and Soft_KeepRunInside runs once per run. Both are out-of-line calls from walkers in other translation units. I move them into the header as inline functions with their bodies unchanged. The header then needs <algorithm> for std::clamp and std::max. Making them inline rather than adding link-time optimisation keeps the build simple.

Soft_SetupEdgePerspective divides three times by the same dy. I compute 16/dy once and multiply. This is not bit-identical: rounding happens at a different point, so a step can differ in its last bit. Because the change happens once per edge and the value only feeds the interpolants, I accept that. Tests on these steps should use a tolerance, not exact equality.

Soft_FloorDivMod uses 64-bit / and % unconditionally. Screen-sized edges fit in 32 bits, so I take a 32-bit division when a is within the int32 range and b ≤ INT32_MAX. The existing check already rejects b ≤ 0. I derive the remainder as a − q·b, which removes the second division. With b positive there is no INT32_MIN / −1 overflow. The floor correction that follows is untouched, and the 64-bit path remains for large operands.

GrassPixels steps a plane offset with fraction carries and clears kPlaneWrapBits every fourth pixel. That makes every pixel depend on the last. Instead I mask each 16.16 coordinate's integer part to SOFT_GRASS_TILE − 1 and index the plane directly, and kPlaneWrapBits goes away. This matches the old reads only if the tile is a power of two and the plane repeats the same tile in the region the old offset could reach before wrapping. The old comment says four steps stay inside 128 texels. I should confirm the plane layout before relying on that. Positive steps, which the function already assumes, keep the unsigned adds well behaved.

Tests should pin down several things. RoundFix16 should be checked at exact halves (ties to even under the default mode), just inside and beyond ±kFix16Limit, at infinities, and at NaN going to the negative limit. Soft_FloorDivMod needs negative and positive numerators on both paths, a numerator just outside int32, b above INT32_MAX, and b ≤ 0 still returning false. GrassPixels should be compared against the old carry-and-wrap stepping over random starts, steps and counts. Soft_KeepRunInside and Soft_StepEdge should give the same results as before.